When the update check is started while the app is inside an event round, for example by clicking "New Version" during a long burst of server messages, every other piece of background work stalls until the HTTP exchange finishes. Library scans, redraws and player polling all stop, so the app looks frozen for as long as the network takes. A modal dialog opened in the same place already keeps those steps running. A network wait started there should do the same: keep serving every step that is not already under way.

Right now `pump` returns at once whenever `app.pump.in_pump_events` is set, unless `app.view->modal_open()` is true. The reason is that a step handing events to the toolkit continues right after, so runs started in the meantime should defer to it. A modal loop is the exception, because it waits on the user. The update check's exchange goes through `Waiter::wait`, which calls `view->wait_for_events` once for one wait step each time it is called. When that happens inside the connection step's event round, each pump run it triggers hits the early return, and nothing else advances until the server answers or the wait expires. That wait is just as open-ended as a modal dialog's loop, so it should get the same treatment.

I'll add a counter, `long_waits`, to `PumpState`. `Waiter::wait` increments it around the `wait_for_events` call and decrements it afterwards, and `pump` only takes the early return when the counter is zero. A counter fits better than a flag because exchanges could nest, and decrementing restores the prior state. The existing `busy` bits still keep the connection step from being re-entered, so only steps not under way run. That matches what the modal path already relies on. The comments on `pump` and `process_events_guarded` need to mention long waits as well.

The test builds a library of 600 one-frame MP3s and starts only the first piece of the scan. It then sets `busy = step_connection` and `in_pump_events = 1`, and runs `check_for_update` against a responder that holds its answer until the scan is done or two seconds pass. `on_wait` calls `pump`, so the test can check that the check returns 1, that the scan finished, and that all 600 nodes exist.